The library export tests build their root directory by hand: they make a temp directory, copy the built resource file into it, and read the build directory straight from the environment. No configuration file is written next to that root. The tests therefore never cover the layout a deployment actually has, and they never check what happens when the configuration file is missing. I want these tests to start from a realistic service root, and I want a test showing that a missing configuration fails startup cleanly, with a logged reason, rather than ending the host.

Today each test in this file makes a TTempDirectory. The startup test copies Tessarin.Vqr from BuildDir() into it, and BuildDir() is a local helper that hands std::getenv("TESSARIN_BUILD_DIR") straight to a std::string. If the variable is unset, that is a null pointer. The library is pointed at root.Path(), but nothing writes the configuration it expects at "<root>/../LocalDorrin.ini". The tessarind end-to-end harness needs the same setup: resource file, configuration, and a data path. So I'm pulling it into a shared TServiceRoot. It puts the app directory under a temp top, writes the configuration beside it in local mode on an embedded Firebird file, and defines BuildDir with a fallback to ".". The local BuildDir goes away, TodaysLog takes a TServiceRoot, and the resource-file-missing test uses the TServiceRoot(false) constructor.

I could write the ini inside this test file, but then the configuration text would exist twice, here and in the process harness. A shared root with a TSetup for the identity URL and extra config keeps one copy.

The new test builds a full root and deletes the configuration through Top("LocalDorrin.ini"). In a child process, it then checks three things: the exports resolve, Startup returns zero, and today's log contains the exact line "FATAL Start-up failed: [std::runtime_error] Unable to load configuration file: " followed by root.Path() + "/../LocalDorrin.ini". That pins both the message and the relative path the library resolves. Running in a child process shows the host survives even if startup misbehaves. The log is read from root.File("Log/..."), which means logging must still work in the app directory when configuration fails. I should confirm that the library really sets up logging before it reads the configuration.